The fuzz harness scans each input only the way a user who refuses the no-resource-map message would. Map-less files that the reader can walk chunk by chunk when asked are never exercised. Scans should also cover the path where the user agrees to the walk. Each resulting index should be checked on its own, and the two scans should be compared, so bugs in the walk surface.

Today the harness header declares a plain CountingSink struct that only counts ShowMessage calls. It also declares ScanChecked, which writes the bytes to the scratch file, scans once into a returned ParseIFF and checks the index. The sink never overrides ShowNoResourceMap, so it probably takes whatever the base MessageSink does, and the chunk walk is never reached. The new seed files for map-less inputs (seed-walk.iff and the cut, size-below-header, over-255 and packed-texts variants) would add nothing unless the harness can answer yes. I'll make the sink a class constructed with a readChunks flag. ShowNoResourceMap returns that flag and counts calls in noMapAsked. The sink also keeps the first text shown, so the two runs can be compared on what they told the user.

I could add a second entry point that scans only walked. Scanning both ways from one input is better, because the designed run gives a reference. Where a map exists, the two scans should probably agree, and where it doesn't, the walked one must still hold every rule. So ScanBothWays returns a BothScans holding a designed and a walked Scan, each owning its sink and ParseIFF. It is returned by unique_ptr, so ParseIFF never has to move. Every fuzz target that called ScanChecked has to switch over, and the implementation needs the cross-checks. Tests should pin that noMapAsked stays zero for files with a map, and that the walked index obeys the rules on truncated and odd-size chunks.